The FileLock header still names its members and free functions in lowerCamelCase (state, held, error, reason, file, releaseAndRemove, lockFolder, lockBeside). The rest of the code base is moving to PascalCase for functions and methods. This header should follow that convention so that calls to the lock API read the same as calls everywhere else, and readers do not have to remember which style applies where.

The header declares FileLock with the accessors state(), held(), error(), reason() and file(), plus releaseAndRemove(). It also declares the free functions lockFolder and lockBeside. All of them are lowerCamelCase. Nearby code is being renamed to PascalCase, for example ports() becoming CurrentPorts(), toUtf8 becoming ToUtf8, and systemErrorText becoming SystemErrorText, so this file now stands out. The accessor state() cannot simply become State(), because that would collide with the nested State enum the class already uses in State::Held. I am naming it LockState() instead. The others map directly: Held, Error, Reason, File, ReleaseAndRemove, LockFolder, LockBeside. The data members, the constants kNotRegular and kRemovedMeanwhile, and the lock-name constants stay as they are, since the convention covers functions only.

This is a pure rename with no change in behaviour. The matching source file needs FileLock::Reason, LockFolder and LockBeside renamed. Reason keeps its text and now calls SystemErrorText. Every caller that takes a lock or reads held(), error(), reason() or file() probably needs updating too, and I will let the compiler find them. No new test is needed beyond the existing lock tests building and passing with the renamed calls, which pins down that the messages and states are unchanged.